The integration tests for the network layer each build the default network card by hand. They fill a VXM_NETWORK_CARD_INFO, copy in "eth0", set the wired type and call the setter. That boilerplate is repeated and easy to get wrong. Tests should set the default card through one shared helper so the fixture setup stays the same from one test to the next.

Right now useEth0 zero-initialises a VXM_NETWORK_CARD_INFO, strcpys "eth0" into ifrName, sets cardType to VXM_CARD_TYPE_WIRED and passes it to VXM_network_setNetWorkCardInfo. The same few lines probably appear in other integration tests. I want useEth0 to become a one-line call into a shared vxmtest::setDefaultCard(name, type) that lives in the integration box header. That header should probably also carry whatever sandboxing the files and private_tmp support headers gave this file, so those includes can go. I still need to check that nothing else here depends on them.

I'm keeping useEth0 as a thin wrapper rather than inlining the helper at every call site. That keeps the call sites unchanged and the edit small. The helper has to match the old behaviour exactly: a zeroed struct, a strcpy of the name, and the type passed through. A test should confirm that after the call the library reports "eth0" as a wired card, and that the DNS tests using g_servers and g_static still pass.